The grid-check command rereads the settings record from the settings file by itself, so it cannot work on a record that its caller has already built. It should check and calibrate whatever settings record the command line supplies, so the grid that gets checked is the one the caller actually prepared.

Right now RunControlCommand takes only the command and the decimal separator. It first rejects a --write-settings path that is the same file as command.settings_path with the sharing-violation error. Then it fills its own TSettingsTexts through ReadSettingsRecord before it reads the control file. That ties the check to the file on disk and leaves the caller no way to hand over a record it has assembled. I will move the read into Check, which already reports errors through PrintMessage with kExitFailure. RunControlCommand will take the record as a const TSettingsTexts reference, so the header needs settings_record.h, and its comment has to describe the record as one the command line has built.

Other callers or tests of RunControlCommand probably need the new argument too, and that still needs a look. One edge case is order. A settings file that cannot be read will now fail in Check before the same-file test runs, where today the sharing violation wins. The sharing check itself stays as it is. A test should pass an in-memory record with no settings file behind it, confirm that the same-file case still returns kSharingViolation, and confirm that nothing is written when a step fails.